The open-file dialog previews each spectrum file clicked in it on the main window's diagram. Today it can open right on top of the main window and hide the very diagram the preview is meant to show. When the screen has room, the open dialog should appear beside the main window: to its right if it fits there, otherwise to its left. It should sit over the main window, centred, only when neither side has room.

Right now TSpectrumFileDialog::Run clears the stale list selection and calls exec(). It never chooses a position, so the window system usually centres the dialog over its parent, which is the main window, and the preview is covered. I'll add a placement step that runs only when acceptMode() is AcceptOpen. The save dialog previews nothing and can keep its current behaviour. The new method reads the owner's frameGeometry and the available geometry of the owner's screen. It estimates the dialog's frame as its client size plus the main window's frame margins. It tries the left edge at main.right() + 1 first, and falls back to main.left() minus the frame width. If that still falls off the left of the screen, it clears Qt::WA_Moved so that an earlier placement doesn't stick, and the default centring applies again. The top is clamped so the dialog stays on screen vertically. Borrowing the owner's margins is a guess, but before the dialog is shown there is no real frame to measure.

The test should cover all three branches on one screen. First, the main window is pushed past the left edge, so there is room only on the right. Then it is pushed past the right edge, so there is room only on the left. Then it is centred, so neither side has room, assuming the dialog's minimumSizeHint is wide enough. For the side cases the frame corners should meet, one pixel apart. For the last case the dialog's centre should be within a couple of pixels of the main window's centre. The test needs QScreen.